When a render writes a video file and stderr is not a terminal, as in a render farm's job log, the run prints nothing about its progress, so nobody can tell how far a long job has got. Off a terminal, a multi-frame run should log a line as each frame finishes and end with a summary line giving the frame range, how many frames it rendered, how long that took and how many it skipped as already written. The video-output tests must accept this output while still checking that nothing unexpected reaches stderr and that real notes still appear.

The video-output tests currently treat stderr as an exact contract. `CarriesFramesSizeRateAlphaAndSoundOfEachKind` expects `run.err` to be empty for every output kind. `SoundTheContainerRefusesIsLeftOutWithANote` expects either exactly the note that the pcm_s16le audio cannot go into a .mp4 file, or nothing. The tests capture stderr through a pipe, so the render sees no terminal. The clips cover frames 0 to 9, more than one frame, so once render writes progress lines off a terminal, both exact comparisons will fail.

I will add a small helper, `WithoutProgress`, that walks stderr line by line and drops each line starting with "lustre-strand: frame". That prefix covers both the per-frame "frame N done" lines and the closing "frames 0-9: rendered ..." summary. The prefix has to be that narrow. Stripping every "lustre-strand:" line would also remove the container note, and the second test exists to check that note. Matching the whole progress text exactly will not work because it includes timings. The last line may lack a newline. The end computation clamps `find`'s npos to the string's last index, so a trailing fragment is still treated as a line. A string shorter than the prefix simply fails the `compare` and is kept. Using `std::min` requires `<algorithm>`.

I do not want to drop the stderr check altogether. Its purpose is to catch stray library chatter or warnings, so the first test still asserts that stderr is empty once the progress lines are removed. It also asserts that the summary is actually present: it looks for "lustre-strand: frames 0-9: rendered 10 in " and ", skipped 0 already written\n". This pins down the range, the count, and the zero skip count, since skip-existing is off for video output. The exact duration is left unchecked. The second test only needs `WithoutProgress` applied before its existing comparison, so the note is still checked word for word.

Elsewhere, the render command needs to choose between the bar and the line log, and the minutes-and-seconds formatter probably needs to be shared with the new log. Those pieces are covered by their own code. In this file, the work is limited to the two tests.